The stock uploader and the ledger uploader log a branch in to the head office in two separate copies of the same steps, and the copies have drifted apart. After a refused login or a database error, the ledger uploader leaves the head-office connection open; the stock uploader closes it. Both should behave the same way, and only the error prefix should differ. Separately, the uploaders should start without a display when run with --headless, --once, --pack (or --pack=…), --help or -h. That matters on a machine with no screen.

Right now StockUploader::connectAndLogin and LedgerUploader::login each do the same steps. They reload ServerSettings from the station folder, report kServerNotSet when it is not configured, and open the head office. A failed open is reported with their own connect-failed text plus office_.error(). They then call ensureTables, try loginBranch with the branch user and password, and store the branch. The stock copy closes office_ on a refused login and on a SqlError. The ledger copy closes it in neither case, so a connection that did open stays open while the uploader reports failure. Both copies also carry the same message texts, so any fix has to be made twice.

I want one helper in the anonymous namespace that does this sequence exactly once. It will close the connection on every failure after a successful open. It takes the connect-failed message as a parameter, kStockConnectFailed or kLedgerConnectFailed, because that prefix is the only real difference. The ledger uploader needs to tell a refused login apart from other failures, since it keeps loginRefused_. So the result is a small three-way enum (Done, Failed, Refused) rather than a bool. The failure text comes back through an out parameter and each caller passes it to its own fail(). I prefer that to handing fail() itself into the helper, because the callers still decide what happens next. The stock side still sets status_ and emits changed() on success. The server settings and branch are written into the caller's members, so the rest of each class keeps reading server_ and branch_ as before.

Two small behaviour shifts come with this, and I accept both. loginRefused_ is now assigned on every call: true only for a refused login, false otherwise. Before, an unconfigured server or a failed open left whatever value it had. That seems more correct, because a refusal from an earlier attempt should not stick once the failure is something else. Also, loggedIn_ is no longer cleared at the start of connectAndLogin. It is now assigned from the result of that same call before anything reads it. The constructor keeps its own ServerSettings::load, and I'll note that it exists so the settings can be shown before the first connection.

The second need is starting without a window. I'll add runsWithoutWindow(argc, argv), declared in the header. It scans the arguments from index 1 for exact matches of --headless, --once, --pack, --help and -h, and also accepts anything that starts with --pack=. It deliberately does not accept other words that merely begin with --pack, and argv[0] is never checked. Probably each uploader's main still has to call it before creating the application object, choosing a plain core application when it returns true. I need to check those entry points, because the function does nothing until they use it.

One edge to keep in mind: the scan does not know about option values. An argument that happens to equal one of these words, for example a folder name given after another option, would count as well. I judge that unlikely enough to leave alone.

Tests should cover the login helper's outcomes. An unconfigured server should give Failed with the not-set text. A refused login should give Refused with kLoginFailed and a closed connection, in the ledger path too. A SqlError should give Failed with the right prefix and a closed connection. A test should also confirm that loginRefused_ goes back to false after a non-refusal failure. For runsWithoutWindow, the cases are each flag, --pack=x, a near miss like --packed, an empty command line, and a plain argv[0] only.